A parser keeps running after the control it writes into has been freed, or after its spell component is destroyed mid-operation. This happens when a change event or a listener frees things. Undo Last's later writes, the tail of a replacement, and listener calls then touch freed objects. Once what it depends on is gone, the parser's operation should end at its next step.

Today the syntax memo's TWatch is a hand-written TComponent subclass. It overrides Notification and clears FSpellChecker on opRemove. The spell component's TWatch is a near copy that forwards opRemove to Removed. I am adding a third watcher, the parser's watch on its control, which stops the parser when the control is freed. Writing a third copy of the same Notification plumbing is not worth it. So I am factoring it into a shared TFreeWatch that takes a callback for the component that went. Each watcher, this file's included, then reduces to a lambda. For the memo that lambda still nulls FSpellChecker only when Gone is that checker. Behaviour here should stay the same.

Still to change: TParser gains Stop, Stopped and Door, which throws EParserStopped. The PlusMemo parser calls WatchControl and checks the door after SetSelText. TVelmicSpell's destructor stops a kept parser. A test should free the memo from inside an OnChange during Undo Last and check that no further write happens. A second test should free the memo from a listener and check that nothing more is fired.